The test helper for message boxes in the export run tests only checks that the two button strings together read "Gerai". A box with the button in the wrong slot, a title, or extra buttons, flags or a help id would still pass. The check should cover every part of the call.

Today the helper on ExportRunTest takes the last MessageCall from host->Messages() and compares the text and kind. For the buttons it only checks that button1 + button2 equals u"Gerai", so "Gerai" could sit in either slot and the test would still pass. Nothing is said about title, button3, button4, the extra fields, default_button, flags or help_id. A regression that puts the label in the wrong place, or sets some other argument, would go unnoticed. The export code probably makes only one form of this call, so the helper can pin that form exactly.

I want button1 to be u"Gerai" on its own. Every remaining string field should come out empty, and I test that by joining them and comparing against u"", which stays short. The three numeric fields I compare as a std::tuple against (0, 1, 0), which needs <tuple>. A short comment will state the expected form.